Text in the program is sometimes converted from Windows-1252 to UTF-8 twice or in the wrong place. Today each caller converts on its own, so conditions saved from the system-start wizard and editor can end up mangled. Stored text should be converted once, at the store boundary, and everything inside the program should carry UTF-8, so that names, conditions and messages come out correct everywhere.

Right now `SystemStartWizard::commit` and `SystemStartEdit::commit` pass the encoded conditions through `Cp1252ToUtf8` before handing them to `EntryOfFields`. Other callers do the same conversion: the precondition evaluator, `ItemText`, the start history `Part` and the autostart shortcut description. All of them assume the strings they receive are still Windows-1252. I am moving that conversion into the store instead. `DecodePlainStore` will turn each field into UTF-8 as it reads it, and `EncodePlainStore` will turn it back with `Utf8ToCp1252Marked` as it writes. Once that is in place, every one of those per-caller conversions would convert the text a second time, so each has to go, and so does the `core/cp1252.h` include that served only them.

Here I can wrap `conditions_.encode()` in a plain `std::string`. The same reasoning applies to the UI tests that compared against converted text. The process chooser also has to send its UTF-8 names as wide strings. The round-trip test should feed UTF-8 from the store and check that every storable byte survives a dump and pack, including the five bytes that Windows-1252 leaves undefined.